The master castle's gates can only be broken by the crystal club, which is sold only after every weaponsmith's trial is won, or by explosives. Guns leave the hero at the next hub, and the castle's own enemies drop roughly ten grenades while its rows of gates need about thirty. A player without the club can get stuck behind a gate that a quest requires. Every gate, the plain wall gate and the castle gate alike, should break under the last swing of the plain axe's quick chain. This should be guarded by a data test.

The wall configuration gives each wall a damage_resist_level. A wall with resistance level n stands against the hero's swing levels 1 through n, so a higher level needs a stronger weapon. The castle gate's level is set above what the plain axe can reach, and I probably need to lower it in the wall config data. The cause is data, not logic. I need to check the ordinary wall_gate's value as well, since the rule should cover every gate.

I would rather fix the data than give the castle's enemies more grenades. The fix makes the basic weapon always enough and keeps the club and explosives as shortcuts. Raising grenade drops would still leave the gates dependent on luck. The bound I test against is the damage type of Damage_Action_Config_Id::hero_axe_basic_quick_last, not a hard-coded level. If someone later retunes the axe chain, the test then follows the real last swing. I also assert that this swing is at most Damage_Type::hero_attack_level_3. That keeps the comparison within the hero-attack part of the enum, where casting to int32_t means a swing level.

The test walks over wall_gate and wall_castle_gate. For each it checks that full_health is positive, so a gate with zero health cannot pass by accident. It then checks that damage_resist_level is no greater than the swing's level. Failure messages name the wall through the config table row name. The file needs the buildings and damage schema headers included. The comment above the test records why the rule exists.